The 50-degree "hot" threshold is copied into several places: the thermal expansion factor, pair interaction, wall bouncing and the sweep's far-reach test. Each is its own constant or a literal. These have to agree, and one may drift from the rest. I want a single shared definition so the threshold is tuned in one place.

Today thermal_expansion keeps a local kHot of 50 and returns 1 unless the particle is not fast and its temperature is above kHot. Past that it scales by 1 + (T − 50)/100, clamped to [1, 5]. The same 50 lives elsewhere too: as kHotThreshold in the interaction pass's anonymous namespace and in border_detail, and as a bare 50.0f in far_reaching. They agree now only by chance. If someone tunes one, expansion, the cold-far-pair shortcut, elastic bounces and wall bouncing would fall out of step.

I'll put one inline constexpr next to kind_of, where the particle predicates live, so every user already includes it. Every copy reads from that. The strictness stays as it is: a temperature of exactly 50 still counts as not hot. The !(T > threshold) form still treats NaN as cold. A test should check that at exactly 50 the factor is 1, that 150 gives 2, and that a hot solid neither bounces off walls nor passes as a cold far pair.